Every error forwarded from CDynListPresets is tagged with a hard-coded source path string and a __LINE__ number. The same pattern repeats across the UI classes. These tags go stale whenever code moves, and they clutter every early return. I want error propagation in this class to keep attaching the object's fullName, as it does now, without per-file path constants or line numbers, so that it matches the rest of the UI code.

Right now CDynListPresets declares an anonymous-namespace constant, kPath, set to "UI/CDynListPresets". Every failure path calls addError(error, kPath, __LINE__, fullName). That covers the base CObject::init and CObject::initChilds calls, the two error exits in readSharedBanks after CPresetManagerCore::readBanksItem, and the notifyListUpdated result. The path string is only as accurate as whoever last copied it, and the line numbers shift with any edit, so the location information drifts from the code.

The sibling classes (CPluginControl, CFontObject, CHistory, CDynListValueList) are moving to passError(error, fullName) for forwarded errors and raiseError for freshly created ones. I'll do the same here. Every site in this file forwards an existing error, so passError covers all of them and raiseError isn't needed. Once those call sites are gone, kPath has no users. I can drop it together with its anonymous namespace, because nothing else lives in that namespace in this file. CDynListValueList includes "UI/CErrorPass.h" to get these helpers. I need to check whether this file already gets passError through its existing includes, and add that include if it doesn't.

The control flow in readSharedBanks has to stay exactly the same. If the read fails and reread is false, the owned banks are cleared before returning. If reread is true, the loaded banks still replace sharedBanks before the error is returned, and notifyListUpdated runs only when there is no error. A test should check that a failing base init, or a failing bank read, still returns an error that carries the object's fullName. It should also check that on a reread, sharedBanks is refreshed even when the read reports an error.